When a host window resizes the method editor, the editor does not lay itself out. The status bar stays where it was, and the step list and the parameter panel keep their designed size, so a larger window only shows empty space. The window can also be made smaller than the editor, which cuts part of it off. When the window grows, the status bar should stay at the bottom and the step list and parameter panel should take up the extra room. At the designed size the layout should be exactly the designed one. Sizes below the editor's least size should be refused.

Today the host's fit_editor writes ClientWidth, ClientHeight and the bounds straight into the editor. That skips Form::resize_by_person, so no limits apply and OnResize never fires. resize_by_person itself only keeps the size within the form's limits, updates the sizes and fires OnResize. The editor's layout code is pinned by the_layout_follows_the_status_bar_and_the_form_width, and it probably works from the status bar's top. That top is still the old one when OnResize runs, so even a person's resize would lay out against a stale bar.

My fix is to have resize_by_person call align_controls over the client rectangle before it fires OnResize. An aligned status bar then already sits at the bottom and spans the full width when the handler runs. Controls without alignment are left alone. The host should call resize_by_person instead of setting fields, so the form's limits and layout apply in one place. I could give the editor its own status-bar placement instead, but every form shares this problem, so it belongs in Form. A platform test should check that OnResize sees the bar at the new bottom, that an unaligned panel stays put, and that a top-aligned panel stretches. The host should also set the container's minimum size from min_track_size, scaled by the font's layout scale. Its resizeEvent should expand the size back up where no window manager enforces the minimum.

The designed bounds do not match what the layout rules produce, so a resize back to 634x413 would not restore them. method_box becomes 162 high and method_group_box 393 wide. At 634x413 the bar's top is 394, which makes the method group box 390 high. GroupBox4 is then 194 high and method_box 162, and the group box is 634−232−9 = 393 wide. For the scroll box to fill the panel, param_group_box becomes 8,4 at 377x384. The step header, param_label, and the "Default &All" button then have to live inside the scroll box, above its first row. The rows are probably placed below the header already, but I still need to check that. Moving the button changes its tab order: it should come after the rows, at 2 * parameter_rows.

Edge cases. The client size can be zero, and then the outer size has to be used. A request below the least size must leave the client at 634x413 and the layout at its designed values. The left column, for example GroupBox1, must not move.

The editor test should pin the bounds of the controls the layout moves. It should check them at the designed size, at 900x600 (bar at 581 and 900 wide, GroupBox4 381 high, method_box 349, the group box 659x577, the scroll box 643x571), back at the designed size, and after a refused 500x300 resize. The init test should also expect the button's entry in the tab-order list, at 60.